The About page in settings gives no way to support the project. It only shows the GitHub link, and only when the build names a valid repository. Add a localized "Donate" entry that opens the program's website, shown only when the build names a valid website. When both links appear, they sit side by side with a separator between them.

Today AboutTab builds the GitHub QToolButton inline and adds it to the page centered on its own. Its styling, hand cursor and open-URL click handler are written out just for that one button. A second link needs the same treatment, so I'll pull that setup into a small local helper that takes an object name and a URL. Both links then go into one horizontal row with stretches on either side, so they stay centered together. The header needs new members for the donate button and the dot label, both nullptr by default, because either may be absent.

The edge cases are the combinations. With no valid website there is no donate button and no dot. With no valid repository there is no GitHub link and no dot. The "·" appears only when both links exist. The donate text should come from the shared DonateLink title so it follows the language. refresh() should set that text and recolor the dot and donate button, since language and theme can change while the page is open. A data-driven test should cover English, Chinese and no website. It should check that the button exists, its text, that the dot exists exactly when a repository is valid, and that clicking the button opens the website.